When the user's language declines month names, as Polish does, a new calendar page takes the system locale's month and weekday names in the form used inside a date. The page then heads January with "stycznia" instead of "styczeń". New pages should use the form a calendar prints on its own.

SystemLongNames currently fills the page's month and weekday names from QLocale::monthName and dayName with LongFormat. In languages with grammatical case, those return the form a name takes inside a date string: the Polish genitive "stycznia", not the nominative "styczeń". A calendar title or header stands alone, so it needs the standalone forms. QLocale offers these through standaloneMonthName and standaloneDayName, which take the same arguments. That makes the fix a swap of the two calls. The C-locale early return, the empty-string fallback and the Monday-to-Sunday index mapping all stay as they are. For languages that don't decline, the two calls probably return the same strings, so English pages are unaffected.

A test should set the default locale to Polish, call SystemLongNames, and restore the previous default afterwards. It should check that months[0] is "styczeń" and months[11] is "grudzień". It should also check that days[0] is "niedziela", which confirms the Sunday-first mapping still holds.